The source files in the tillwick sources are laid out unevenly. Some constructors cram every member initializer onto one line, tiny functions sit on a single line with their bodies, and several lines run well past the width the rest of the code keeps to. I want the code brought to one consistent layout, with no change in behaviour, so that diffs stay readable and reviews stop snagging on style.

In the tab control file, the constructors of ThirdsTabBar and TabControl put the base class and every member initializer on the same line as the colon. The one-line accessors, tabSizeHint, setCurrentIndex and currentIndex, keep their body on the same line as the signature. The other files follow the same pattern: long conditions, long argument lists and long string literals run on without a break. The house layout I am applying puts the colon on its own continuation line and a leading comma before each further initializer. Every function body goes on its own lines, and long expressions wrap at a fixed column with continuations aligned.

This is layout only. Initializer order stays the same, so members are still constructed in the same sequence. The expressions, the stylesheet text and the focus chain entries are identical, only rewrapped. I am doing this across the tab control, the event-filter helpers, the colour helpers, the register window and the column group together, so no file is left in the old style. Keeping a formatter config in the project would probably stop this drift from coming back, but that still needs a look. No new test is needed. The existing build and tests should pass unchanged, which is the proof that nothing but whitespace moved.